Deleting an event also deletes its draw-order rows through a private helper kept inside the event code, and that helper's own comment says it belongs with the other DRAW_ORDERS operations. The event code should instead use the draw-order code's own way of clearing an event's draw rows, so that all draw-table writes live in one place. Event deletion should behave as it does today.

Right now DeleteEvent opens a velado::Transaction, deletes the EVENTS row by EVENT_ID, then calls the local deleteEventDrawRows. That helper runs kDeleteWhereInt against kDrawOrders on kEventId, which clears both routines' rows, and DeleteEvent commits only if every step returned nonzero. The helper's comment already flags it as misplaced: it is a DRAW_ORDERS write hidden in the event code.

I'll drop the helper and call DeleteEventDrawOrders from DrawOrderTable.h, including that header. I still need to check that the function there has the same meaning: delete by event id across both routines, and return the Execute result. The short-circuit && chain and the commit depend on that return value. Keeping the call inside the same transaction means a failure still leaves both tables untouched. Tests should confirm that deleting an event removes its draw rows for both event types, leaves other events' rows in place, and returns nonzero.